The CLI takes --operator and --plate-id text and stores it with the read. If the terminal is not set to UTF-8, these names would be stored as something other than what was typed. That is wrong most of all for the plate id. Such input should be refused as bad usage, with a hint to set the terminal to UTF-8. The help text should also list the exit code for a read that ends up in neither the archive nor the spool.

Today the parser copies --operator and --plate-id straight into options_ through Value() and does no check on them. Bytes that are not valid UTF-8 reach the archive unchanged. For the plate id this matters most: the stored value would not be the plate's name. The check belongs in the parser, right where each value is read, so the run fails before the reader is touched. I use archive::ValidUtf8 from archive/utf8.h, which the archive store also includes now, instead of writing a second check in the CLI. A failure goes through Usage(), so the exit is the usual bad-usage code, 64. The message names the flag and says how to fix the terminal. --title gets no check here, and I leave it alone. Whether the archive side already guards the title still needs a look.

The archive store now separates a refused archive setting from one that is only unavailable. If neither the archive nor the spool can keep the read, the result is still printed but the run must fail. The help text should document this as exit code 5. Tests should cover an invalid byte sequence given to each flag, expecting 64, and valid non-ASCII names passing through.